The CLI needs a way to switch live location sharing on or off ("velmora live on|off"), with an optional choice between sharing only while recording and sharing always. The local sharing settings must change even when the server cannot be reached, and the caller must still learn whether the server heard. Separately, a program whose run loop clock stands still, such as after a replay ends, must be able to wait in real time for the server's replies when it finishes sending. It should not depend on the loop's internal notion of due work.

Today `finishSending` flushes, runs the loop until idle, and checks `idle()`. When something is still in flight, or a retry is not yet allowed, it calls `loop_->waitForDueWork`. That call waits on the RunLoop's condition variable until the earliest queued entry is due by the loop's clock. It is a general RunLoop method, and as far as I can tell this is its only real user besides the test helper `pumpAt`. It ties the wait to how the loop orders entries and to what its clock says "now" is. On a ManualClock that another party sets, that is a fragile thing to lean on. What `finishSending` actually wants to know is narrower: has a server reply come in since I last looked?

So I will give the manager a doorbell, held in a shared pointer, that counts rings. Every server callback captures it and rings after its `loop->post`. Ringing after the post matters, because whoever wakes must find the work already queued. `finishSending` reads the ring count before `runUntilIdle` and later waits only for a ring beyond that count. A reply that lands while the loop is running therefore ends the next wait at once, and nothing is lost between running and waiting. The wait length stays as now: at most `left`, and 1.0 s while something is in flight. Otherwise it waits for the rest of the one-second spacing since `lastAttempt_` after a failure, which I compute once as `sinceAttempt`. Callbacks capture `bell` by value, so a reply that arrives after the manager is destroyed can still ring harmlessly. The `*self` check inside the posted closure still guards the rest.

The doorbell has to be rung in every reply path: `loadFriendData`, `download`, `flush`'s upload, `sendReset` and `sendStop`. The friend-added and friend-deleted observers should ring too, so any posted work wakes a waiter. For `finishSending` an extra wake only costs one more loop pass. With this in place `waitForDueWork` has no purpose left. I will remove it from RunLoop along with the `<algorithm>` include it needed. `pumpAt` in the live tests will poll with a short real sleep instead, since the server replies there arrive in real time.

For the command itself, the instance method `updateTransmitting` needs the manager and quietly returns when there is no server. I will replace it with a static `setSharing(ServerManager&, bool on, optional<int> type, completion)`. It writes `sharingLocation`, writes `sharingLocationType` only when a type is given (0 while recording, 1 always), and then calls `updateLocationStatus`. The settings change comes first and does not depend on the reply, and the completion reports whether the server heard. The CLI entry point registers a new group of live commands next to the share commands. That group still needs writing and a look.

While I am in this file I will rewrap the long lines to the narrower width the rest of the project appears to use. No logic moves in those spots.

Tests should pin down a few things. `finishSending` on a standing-still ManualClock must return true once the real server has taken every buffered position and the reset and stop updates. It must not stall for a full second when a reply rings during `runUntilIdle`. After a failed upload it must retry at about one-second spacing rather than after the back-off, and it must return false when the time budget runs out. For `setSharing`, both settings must be written even when the server call fails, the type must stay untouched when none is given, and the completion must carry the server's answer.